Every test that installs the full sample data set rebuilds the whole set and writes it out again. Under the sanitizers that takes seconds per test, which makes the suite slow. The full set should be produced once by the build and reused by each test. Tests must still be free to change any non-archive files without affecting other tests. Passing an explicit set should work as it does now.

Right now `InstallSampleData` builds a local `SampleDataSet` with `BuildSampleDataSet` whenever the caller passes null. It then runs `WriteSampleData` into the current directory with the fixed key "TestKey", registers the archive layer, and sets that key string. The build-and-write step is the expensive part, and every default caller repeats it. My plan is for the build to prepare the whole set in one directory and pass its path in as a compile-time definition. For the null case, the fixture then fills the test's working directory from that prepared copy. The archive files (`.qzd`) are never written by tests, so a symlink to each is enough and costs almost nothing. Everything else gets copied with `cp -r`, because a test may modify those files and must not change the shared copy. While listing the directory I skip ".", ".." and the ".made" stamp the build probably leaves behind. Filenames are quoted in the copy command, which should be fine for our own sample names.

The key can no longer be a literal I pass to the writer, since the prepared set was written elsewhere. So the key becomes a buffer: it starts as "TestKey" for the explicit-set path, and in the linked case it is filled from the key setting that probably sits among the copied files, via `ReadArchiveKeySetting`. Registration, starting the layer, and the extension stay as they are. The build rule that produces the directory and defines the path still needs adding. A test should check that the archives show up as links, that the other files are real copies, and that the archive layer opens them with the key it read.